The qivra28 program's log lines can only be read from wherever they are stored today, not live in the terminal. I want a `--verbose` option that also writes every log line to standard error. It must work alongside Qt's own options such as `-platform`, and it must show up in `--help`.

Today ProgramCommandLine parses the program's own line, which knows only --help and --version and passes everything else to Qt. It returns just the optional exit status from ParseCommandLine. That means whatever parsed the options is thrown away, so the caller has no way to ask whether a flag like verbose was given. I am adding verbose as a no-argument option in ProgramCommandLineSpec and returning the whole CommandLine instead. The caller can then check exitStatus to end early and use Has("verbose") otherwise. The caller, probably main, has to be updated to the new return type and has to actually route log lines to stderr. That part still needs a look. The header comment should also name --verbose and the exitStatus contract.

The tests should pin down a few things. The help text lists --verbose. The option is recognized when mixed with Qt options like -platform offscreen and -visual x, with no exit status set. It is absent when not given. Because the option takes no value, --verbose=yes should fail with status 2.